The editor rig's built-in definitions give the player human no weapon, so anything that expects the player to carry one has nothing to resolve against. The player should start with a pistol that exists as its own definition and stays hidden from the editor palette.

EditorRig::DEFINITIONS is an inline XML string that declares the rig's objects: a lift platform with id 14, a player human with id 1, integrity 100 and edithide set, and a blast explosion with id 20. The player entry has no weapon field, and no weapon definition exists in the string at all. Code that reads a human's weapon probably finds nothing for the player, and other code may depend on that. I'll confirm that by looking at the loader.

I'm adding a weapon field with the value pistol to the player, and a matching weapon definition named pistol with id 199, display name Pistol and mesh pistol.mesh. I'm marking the pistol edithide, like the player, so it doesn't appear as a placeable item. I'm keeping the player's attributes block but putting it on its own line for readability. I still need to check that the parser accepts a weapon element and resolves weapon references by name, and that id 199 doesn't clash with another id. A test should load the rig and assert that the player resolves to the pistol and that neither appears in the editor's palette.